An elaborated type name such as "struct size" inside a function fails to resolve when an inner scope also declares a variable, parameter or function with the same name. In C and C++, tags live in their own namespace, so an ordinary name in an inner scope does not hide a tag in an outer one. Today the reference ends up with no target instead of linking to the outer struct. Tag references should resolve to the nearest struct, class, union or enum that the tag can name, whatever ordinary names sit in between.

In `Resolver::unqualified` the lookup climbs the scopes, up to 64 levels. At each level it gathers candidates through `inScopes` over `scopeWithBases(scope)`, drops constructors when the use is not a call, and stops at the first level where anything is left. The tag rule sits later, in `decide`. When `use.record.kind` is `SymbolKind::Struct`, it keeps only Class, Struct, Union and Enum defs. So with a parameter `size` and a file-scope `struct size`, the climb stops at the function scope because the parameter matched. `decide` then removes the parameter and is left with nothing. The outer struct is never looked at.

The fix is to apply the tag filter inside the climb, right after the constructor filter. A level that only holds non-tag names then counts as empty, and the search goes on outward, which matches how tags hide each other in the language. I am pulling the kind test into one `isTag` helper so both places use the same rule. I am keeping the filter in `decide` as well, because other paths probably feed candidates into it without going through `unqualified`, such as qualified lookups or the guessing path. For those, the filter is still the only guard, and running it twice on unqualified results costs nothing.

Non-tag uses must behave exactly as before, since the new filter only runs for Struct-kind uses. If no tag exists at any level, the loop runs out with nothing found. What the caller does then still needs a look, but it should be no worse than today's empty result. A test should put `struct size` at file scope and a local `size` variable in a function that uses `struct size`, and check that the tag links to the struct. A second test should check that a plain `size` in the same function still links to the local variable.